The engine can now verify a flash by asking the chip for a CRC of its own memory (the bootloader's GET CHECKSUM command, 0xA1) instead of reading every byte back, and it can use the same CRC to skip sectors that already hold the image. The scripted fake target in the engine tests does not understand that command, so none of this can be tested without a real chip or the simulator. The fake should answer GET CHECKSUM as a test scripts it: a good CRC, a wrong or damaged one, a refusal, or silence. Tests also need an easy way to get the bytes that were written to it.

FakeTarget plays the bootloader on a ScriptedWire. A small state machine, the Expect enum, tracks what the next frame should be: a command, an erase list, a write or read address, write data, a read count, a sector list, or a GO address. Tests script the answers through members such as `read`, `sectorListAnswer` and `goAnswers`, and every WRITE MEMORY is recorded in the shared `writes` vector. There is no case for 0xA1 0x5E, so a run that tries the chip's CRC gets nothing useful from the fake. This matters because the new CRC verify path has failure branches that only a scripted target can reach reliably: a NACK of the range, a damaged check byte, a CRC that differs from the image's, and a mismatch that disappears when the range is read again.

I'm adding an optional `checksum` callback beside `read`, taking the address and the 32-bit length. It returns what the chip sends after it ACKs the length, meaning a second ACK, the four CRC bytes and their XOR, or nullopt to have the length NACKed. I let the test build that whole tail itself instead of passing back a bare CRC, because the engine's GetChecksumWay checks the XOR byte. A test that wants a damaged answer must be able to send a bad check byte or a NACK where the second ACK belongs. The command is ACKed only while `checksum` is set. When it is unset, 0xA1 falls through to the same branches as any unknown frame, probably getting no answer, in the same way as an unset `read`.

The protocol needs two new states. ChecksumAddress shares the WriteAddress and ReadAddress case, since all three parse a four-byte big-endian word and ACK it, so the next state now depends three ways on `was`. ChecksumLength is new. Because the length is also a four-byte word, I'm moving the byte assembly into a static `wordOf` helper rather than repeating that expression. Like ReadCount, the new case does not pick a next state. I believe operator() already resets to Command before the switch, but I'll check that near the top of the function. The length frame presumably comes with its own check byte, and `wordOf` reads only the first four bytes.

For the CRC to be right, a test needs the bytes the fake actually received. I'm adding a free function, `writtenBytes`, that starts from erased flash (0xFF) and lays each recorded write over the requested window. Each write frame's leading count byte and trailing checksum byte are stripped, and later writes win over earlier ones. Bytes outside the window are ignored, so a test can take the CRC of any joined range the engine asks for, including ranges that a write only partly covers.

Tests built on this should pin down a few cases. A clean upload verifies through the CRC without any READ MEMORY traffic. A CRC mismatch leads the engine back to a read of the range, and its error names the first differing address, or reports a CRC mismatch with no difference when the re-read comes back clean. A NACKed length or a bad XOR byte fails the verify instead of passing it.